The parameter state's XML names ("PARAM", "id", "value" and the "filterOffSentinelsVersion" marker) are spelled out as separate string literals in the processor, the slots, the presets and the state-reading code. A typo or rename in one place would silently break loading. Every place that writes or reads the state should use one shared definition.

Right now this file builds its filterOffMarker Identifier from a literal. setParametersToDefaults compares child.getType().toString() with "PARAM", reads the "id" property, and writes a snapped default into "value". The same strings are repeated in the constructor that sets the marker, in parameterStateFromOutside, in the slot code and in the preset code. Nothing checks that these copies agree. If one drifts, a written state can no longer be matched on reading: a PARAM child gets skipped or its value goes unreset, and nothing reports an error.

I'll add a stateNames namespace of inline constexpr char pointers in the header next to ids, and point every site at it. Keeping them as plain C strings, not Identifiers, lets the toString comparison and setProperty take them directly, and each file can keep its own Identifier locals. The strings themselves stay the same, so saved sessions and presets still load. A round-trip test of save, load and reset-to-defaults should pin that.